The leak checks in the arm connection tests compare only how many threads the process has before and after a test. A bare count gives little to go on when it fails: the message says that one number differed from another, not which thread was left running. A count can also balance out when one thread ends while another is left behind. The USB probe tests and the interrupt tests keep their own copies of the same /proc counting. I want these checks to report the specific threads, and descriptors where checked, that a test left behind, using one shared helper.

Today each test in this file takes a baseline with `thread_count()` and, at the end, checks `settled_thread_count(baseline)` against that number. This happens in the "no controller answers" handshake test, in the lease release test, and in `Arm::create` against a silent controller. The assertion compares two `size_t` values. A failure tells me the count is off by one, or that it ended a thread short, but not which thread. A count that nets out to zero can also hide a thread that leaked while another went away. Elsewhere the USB probe tests define their own `threadCount`/`threadsBackTo` over `/proc/self/task`, and the interrupt tests define `open_descriptors` over `/proc/self/fd`. These are the same idea written several times.

I'm moving all of these to a shared helper under tests/support. It has a `ThreadBaseline` that records the thread ids present when it is constructed. Its `left_behind()` returns the ids that exist now but did not exist then, as a `ThreadIds` value. The assertion becomes an equality with an empty `ThreadIds{}`, so gtest prints the stray ids when it fails. Making the set the thing compared, rather than a boolean, is what gets a useful message. The interrupt tests get a matching `DescriptorBaseline` with `opened()`. The probe tests use `started()` where they currently compare counts without settling.

The settling behaviour has to carry over. The old `settled_thread_count` waited for joined threads to disappear. The probe file's comment notes that a joined thread may stay in /proc for a moment after the join returns. So `left_behind()` probably needs to retry for a while before reporting. `started()` is used where nothing should have started at all, and how long it waits, if at all, still needs a look. The probe code also started and joined a thread once, so that helper threads a runtime or sanitizer starts with the first thread were already counted. The shared baseline needs the same warm-up, or those helper threads would show up as left behind.

In this file it is just the include and the three conversions. Each test still pins the same property as before: after a failed or finished connection, no thread is left behind. What is new is that it names the offending threads.